When cells are integrated over the projected grid, the decision of whether a cell gets estimated (it is not reused from an earlier result and it reaches the table) is worked out again and again. Each corner pass checks up to four neighbouring cells, and the per-cell pass then repeats the same tests. Every cell's decision is made several times over, and that work is probably not cheap. I want each cell's decision made once per integration, with the same results as today: the same cells estimated, the same cells copied from the reused result, and the same corners sampled.

Right now `IntegrateOverCells` defines a `reused` lambda that calls `LiesWithin`, and an `estimated` lambda that bounds-checks the indices and then calls `reused` and `ReachesTable`. The corner pass calls `estimated` for the four cells around every corner, so an interior cell is tested up to four times there. The estimate pass then calls `reused` and, failing that, `ReachesTable` once more. Nothing carries over between these calls, so the same geometric tests run about five times per cell. That cost lands in every integration, including the ones driven by `reuse`.

My plan is to compute a per-cell flag once, up front, in its own `trace::ForEachOnThreads` pass over rows. The flag is true when the cell is not reused and `ReachesTable` holds. A small `estimatedAt` accessor keeps the out-of-range check, so corners on the grid edge still treat missing neighbours as not estimated. I'm storing the flags in a `std::vector<char>` and not `std::vector<bool>`. Different threads write different rows at the same time, and packed bits would share words across cells, so those writes would race. I'm relying on `ForEachOnThreads` finishing all rows before it returns, which the existing passes already depend on, but I should confirm it.

In the estimate pass I swap the order of the tests. A cell flagged as estimated gets `EstimateSquare`. Otherwise, if a reuse was given and `LiesWithin` holds, it copies the reused value. The outcome is the same as before: a reused cell is never flagged, so it still takes the copy branch, and a cell that is neither flagged nor reused is left alone, as it was. `LiesWithin` now runs twice for cells that are not estimated, which is cheap compared with what this saves. Keeping the flag free of the reuse result would mean storing a three-way state, and that isn't worth it.

Tests should check that the totals and per-cell estimates match the old behaviour, both with and without `reuse`, and for several `reuseWithin` values. They should also check that the density is sampled only at corners next to estimated cells, counted through an instrumented density. Results should not depend on the number of workers.